The walk and song-form code reads everything it needs from globals: the embedded chord tokens and pattern library, a process-wide random source, and a global transposition. So one process can only ever walk the one embedded template, with one shared random stream. That makes it impossible to walk a different learned template, run two walks side by side, or test a walk against a small hand-built model without touching shared state. I want a walk to take its template, random source and transposition from what the caller hands it, while keeping the same seed and model producing the same output as today.

Right now the form walker in this file reaches straight into globals. steeredStep and playPatternAimed pick among candidates with RandomSource::draw. The opening tokens come from the global ChordTokens. The closing segments are rebuilt from lastTemplateSegments(closingSegments), which reads ChordTokens and PatternLibrary. playPatternEvents is called without a random source or transposition, so it must be falling back on the global ones. walkForm also registers every ChordTokens entry with numberOf before it builds a FormWalker, so token numbers line up with template order.

The other pieces are already moving. The Chain is now built from a Template model, a RandomSource reference and the transposition. It exposes model, random and transposition. playPattern and playPatternEvents take the random source and transposition as explicit arguments. templateSegments and lastTemplateSegments leave Ending, and playClosing moves into it, reading patterns from chain.model.patterns. So the job in this file is to use that chain everywhere the globals were used. steeredStep and playPatternAimed draw from chain.random. playPatternAimed gains a Chain& parameter so it can do that and pass random and transposition on to playPatternEvents. The cadence playback in FormWalker passes walk.chain.random and walk.chain.transposition too. The opening tokens are read from walk.chain.model.tokens. With those gone, the includes for EmbeddedResources.h and RandomSource.h can go.

For the closing I could keep computing the last segments in the walker with a helper like the lastOf now in the other file. But the model already carries a closing member, so FormWalker just binds a const reference to walk.chain.model.closing. That is one source of truth. It only works if the Template builder fills closing with exactly the last closingSegments segments, as lastTemplateSegments did. I still need to check that, because closingSegments is no longer defined in Ending.h.

The numberOf loop at the top of walkForm is the subtle part. It fixed the token numbering before any walking happened. If I drop it here, something has to give the same numbering, and token numbers reach the report. The Chain constructor gets the model, so it very likely registers model.tokens in order. I should confirm that before removing the loop rather than assume it. Otherwise the numbers would follow first use and the reports would change.

The draw order has to stay the same. The comment in the walk file says the seed plus the template fixes the output, and that nothing else draws. Every former RandomSource::draw now goes through chain.random. That keeps the sequence unchanged as long as the caller passes a source seeded the same way, and as long as no path still calls a global draw. A leftover global call would quietly split the stream, so I'll grep for RandomSource:: after the edit. Edge cases carry over unchanged. Empty pattern lists still return -1. An empty aimed set still falls back to all patterns. An empty candidate set still falls back to chain.lists[list]. The `std::min<qsizetype>` guard on the opening token index still protects a one-token model.

Tests should pin down that a fixed seed and the embedded template give byte-identical MIDI and identical WalkReport segments, tempo changes and pedal lift, compared with the current output for both the plain walk and the song form. They should check that two walks with independent RandomSource instances don't disturb each other. They should also check that a small hand-built Template with a short closing walks and closes correctly, and that setting the transposition on one walk shifts only that walk's notes.